Several of the rename test files have lines much longer than the column limit the rest of the code keeps to: long expected strings, long EXPECT_EQ/EXPECT_NE calls and a whole for loop packed onto one line. They are hard to read in review and side-by-side diffs, and running the formatter over them produces churn. I want these tests, including the rename-run tests, wrapped to the project's usual width and style. Nothing the tests check, no expected string, path, message or count, may change, and they must keep passing exactly as they do now.

The rename-run tests work well. They write a CRC database and some ROM and artwork files, run StartCommand and RevertCommand, and then compare the conversion file, the folder listings, the generated out.dat and the reporter's messages and statuses with exact expected values. The trouble is only how some lines are laid out. The CRC fixture string, the Names lists passed to FolderEntries comparisons, the find on out.dat, the check on the second run's .cnv, the read-only error message and the std::find over rep.statuses all run well past the line width used elsewhere. The counting loop in RealDatabaseGivesEveryFileItsGoodNameAndRevertRestoresAll also has its header and its ++games body on one line.

The cause is simply that these lines were written without the formatter's column limit being applied. I could hand-wrap just the worst lines, but that would drift from whatever clang-format produces and the next automatic run would rewrite them again. So I'd rather wrap them the way the formatter does: arguments broken after the opening parenthesis or aligned under it, a long expression moved onto its own indented line when the first argument doesn't fit, and the for loop split so the increment clause and the body each get their own line. The other test files need the same treatment in the same pass so the style stays consistent: the compare-pass test's Block helper and big out.dat expectation, the profile test's case table and serialize checks, and the renamer test's warning strings.

Splitting a string literal is the part that needs care. When the out.dat expectation breaks between "First Game (E) " and "[!]\"...", the two pieces are adjacent literals that the compiler joins, so the bytes stay identical as long as no character is dropped or added at the seam. I need to check each split point for the trailing space and the escaped quotes. In the read-only message the expression is built with operator+ on a path-derived string, so the literal pieces must stay inside the same concatenation chain and must not become separate Names elements. Keeping the whole expression inside the one brace initializer keeps it a single element. The extra parentheses around the Names braces also have to stay, so the macro still sees two arguments.

The for loop is the other spot where layout could change meaning. Moving ++games onto its own indented line under the header keeps it as the single-statement body. No braces are needed, and no other statement may end up under it. The find with at + 1 in the increment clause stays exactly as it is.

Nothing outside the tests has to change. This is formatting only, and the runner, the renamer, the profile code and the dat writer are not touched. I have to avoid rewording comments or "fixing" anything else while I'm in these files, so that the review stays a pure whitespace and line-break check.

No new test is needed. The existing tests are themselves the check: they should compile and pass with exactly the same outcomes as before. That shows every expected literal, including the CRLF sequences, the bracketed tags like [T+FRE], and the "Status:  " strings with their two spaces, came through the rewrap byte for byte. Re-running the formatter afterwards should leave these files unchanged, which confirms they now match the configured style.